When no object folder is named, probex falls back to /dev/shm/probex-<uid>/. If that folder is open to everyone, is a symbolic link, or belongs to another user, every named-object call is refused. Any other user on the machine can therefore stop a user's sync parties and mode blocks from working by creating that folder first. The processes should instead keep their objects in $HOME/.cache/probex-objects/ and print one line on standard error naming both folders. If the home folder cannot be used either, a run should still finish, report that, and let sync points pass without meeting.

Right now, when PROBEX_OBJECT_DIR and XDG_RUNTIME_DIR are both unset, the namespace is /dev/shm/probex-<uid>/. A directory there that another user owns or can enter makes every call refuse. That check is correct, but its only outcome is failure. Anyone who creates the folder first, whether with mode 0777, as a symlink, or owned by themselves, disables probex for this user without this user doing anything. I want the default folder to step aside in those cases, not halt everything. Only when the fallback also fails should we reach the behaviour of sync points passing without a meeting.

I use a folder under the home directory as the fallback, not a second shared path, because only the user can write to it. The processes must not fall back silently. The user needs to know objects went to a different place, and the exact reason matters: wrong mode, a link, or the wrong owner. The notice has to be one fixed sentence that names the planted folder and the fallback so a test can compare it byte for byte. If both folders are unusable, the message names both reasons and says sync points pass without meeting. The process must still exit with 0.

A few details matter at the edges. In the home directory, $HOME/.cache may be the user's own symlink to some other folder they own, which is common, and that should be accepted. probex-objects itself being a symlink should be rejected, as should a home folder with mode 0777. The fallback must be created with mode 0700. Once the parties finish, only its .lock should be left in it. Nothing may be written to the planted folder or to wherever its link points. For the wrong-owner case the planted folder has to be chowned to a uid such as 54321, and that needs root. So the message will say "belongs to user 54321, not to user 0", and that row only runs when geteuid is 0.

These tests cannot create folders in the real /dev/shm. I plan to rely on a test-only variable, PROBEX_TEST_SHM_DIR, that moves the /dev/shm root to a temporary folder. HOME will point at another temporary folder, and PROBEX_OBJECT_DIR and XDG_RUNTIME_DIR will be set to empty so the default path is actually reached. A shared helper beside PxMakeTempDir will build that environment and create the planted folder. The library's header comment needs updating to describe the fallback. The mode tool test should check that pxmode and the program it starts each print the notice once and still see the block.

In this file, ExpectTwoRunsMeet needs two new arguments: an environment to pass to each px_sync_party child, and an optional vector that collects each party's stderr. Both get defaults so existing callers stay unchanged. Because it is POSIX-only, the new test needs sys/stat.h and unistd.h under a !_WIN32 guard, plus filesystem and functional.

The test walks through the planted cases in a table: open to all (with a symlinked .cache), a symlink, and a folder owned by another user. For each, two parties must still meet at every point, and each party's stderr must be exactly the notice. It then checks that the planter's side is empty, that the fallback holds only .lock, and that the fallback's permissions are owner_all. For the two unusable-home cases, a single party run should exit 0 and print the combined message exactly once (checked with PxCount), and nothing should end up behind the link.